When a run starts, it clears away temporary archives and volumes that a stopped or killed run left in the destination folder. It already leaves alone a hard-disk archive that another running program is still writing. It does not protect a disc run, though. That run keeps only its last volume open. Today the cleanup deletes that run's reserved archive name and its earlier, closed volumes out from under it, and only stops at the open one. Any archive that has a file held open by a live run should be left entirely intact. It should be removed on a later run once that file is released.

RemoveStaleTemporaryArchives groups the files by stem. It puts the ".tmp" archive at the front of each group and appends the volumes in whatever order FindNextFileA returns them. It then removes them in that order, breaking out only when the ".tmp" itself could not be removed. This assumes the archive is the file a live run holds. That holds for a hard disk. A disc run, though, holds its last volume and has closed the reserved ".tmp" and the earlier volumes. So the ".tmp" is deleted, Z01 and Z02 go with it, and only Z03 survives, which wrecks the other run's output.

The files a live run can hold are the archive or the highest-numbered volume. If I remove the highest volume first and the archive last, the first removal attempt meets whichever file is held, and I can stop before touching anything else. So I record each file with its volume number: 0 for the ".tmp", and for a volume the digits after the ".Z" extension letter, read with strtol from offset 9. I sort each group in descending order of that number. I could instead check every file for a holder before deleting anything, but that means opening files just to probe them, and there is still a race between the probe and the delete. Ordering the deletions gives the same guarantee with one pass.

The loop now breaks on InUse and also on Failed for any file, not only the ".tmp". Leaving the rest of a group after a real failure keeps the archive from being half-removed, and the red line still comes from the failure itself. Absent still just moves on, for a file that another cleanup raced us to. The map comparator stays case-insensitive, so "~KV00FF.TMP" still groups with its volumes. The header comment needs to say that an archive with any held file, meaning a hard disk's archive or a disc's last volume, is left alone.

The test should hold two archives open: a hard disk's ".tmp", and a disc's Z03 with its ".tmp", Z01 and Z02 beside it. After the first run, every one of those files should still exist, with no error lines. After the handles are released, a second run should remove them all, while names outside the pattern stay where they are.